When several mail accounts are checked in one pass, the user hears nothing and sees no window until the whole pass ends, so one slow server delays news from the fast ones. An account whose server pushes new mail also has to wait for the regular timer. The user should be told about each account as soon as its own check ends. Accounts that end almost together should produce one sound, not several. Mail pushed by a server should trigger a check of that account right away.

Today the controller hands the scheduler a single callback, FinishCheckPass. Tick() starts a pass through StartPass, and all the news reaches ApplyTickResult only once the worker's whole result comes back. I plan to give the scheduler a second callback for each account, and the controller will announce each result through AnnounceAccount. A window shown later replaces the earlier one, so each new window has to carry everything the pass has found up to that point, not just the latest account. For that I keep passMail_ and passErrors_ as running totals and clear them only when StartPass actually starts a new pass. If I cleared them on every Tick, a tick that does nothing while a pass is still running would wipe them. I skip the announcement when the plug-in is disconnected or the scheduler is stopping.

The second issue is sound. Accounts that finish within a quarter second of each other would each play a sound. To prevent that, lastSoundMs_ records the monotonic time of the last sound played, and a sound is suppressed if it comes within kOneSoundWithinMs of that time. The value -1 means no sound has played yet. For server push, CheckAccountNow passes through to the scheduler. That call either starts a pass through Tick or sets a flag to start one after the current pass ends, because the current pass may already have checked that account. Tests should confirm three things: the second window lists both accounts, two accounts 100 ms apart give one sound, and a push that arrives during a pass starts another pass after it ends.